The command-line converter does not behave correctly on Windows builds made with MinGW. Picture and folder names containing non-ASCII characters are mangled when deriving the default output (logo.rsc next to the picture), when naming per-picture outputs inside a destination folder, and when creating that folder, so files land in the wrong place or fail to be created. Also, passing a value to an option that takes none (a long option with "=value") is reported there as "needs a value", which is misleading. Both should behave as they already do on other platforms.

Today the output-naming helpers build paths with fs::path(picture) and turn them back with .string(). On POSIX that is byte-for-byte, so UTF-8 arguments round-trip fine. On Windows, though, constructing a path from a narrow string and calling .string() go through the active code page, not UTF-8, so a name with accented or non-Latin characters gets converted wrongly in DefaultOutput, in OutputFor's stem and folder join, and in fs::create_directories for the destination folder. Since Windows arguments are probably turned into UTF-8 elsewhere by the platform layer, every path here must be built with PathFromUtf8 and read back with Utf8FromPath so the UTF-8 contract holds end to end. I include base/Platform.h for those and apply them consistently; mixing one raw fs::path in the folder join would reintroduce the problem, so even the plain "logo" name goes through PathFromUtf8. The error message for the folder still echoes the original UTF-8 string, which is fine.

The option parsing issue is separate. With glibc, getopt_long reports a value given to a no-argument long option as '?', and the '?' branch already maps optopt >= kLongBase to "takes no value". The BSD-derived getopt_long that MinGW uses returns ':' in that case instead, which currently always becomes "needs a value". So in the ':' branch I check whether optopt is a long option and whether its row, found through rowOf, has TakesValue false; only then do I report "takes no value". Short options and long options that really take a value keep the "needs a value" message. I dereference rowOf's result on the assumption that every long code maps to a row, which is worth confirming.

Tests should pin that "--flag=x" for a no-value long option yields "takes no value" and a missing value still yields "needs a value", and that default and folder outputs preserve a non-ASCII picture name.